Building the search keyword index for a large help harvest is slow. Once the index is bigger than the CPU cache, almost every keyword added to it stalls waiting for its hash slot to be loaded from memory, so indexing page text is dominated by memory latency rather than real work. I want page text added to the index noticeably faster. The result must be exactly what it is today: the same keywords, each with the same file list in the same order. This must hold even when the index grows several times while one page is being added.

Today `SearchKeywords_AddText` on a `CSearchKeywordIndex` sends every word from `AddTextTo` to `index.Add`. `Add` computes `Seen_Hash`, masks it by the slot vector size and probes linearly from that slot. The first slot touched is effectively random. With a large index it is almost always a cache miss, and nothing else is in flight while we wait. The fix is to learn each word's slot early and start loading it, then do the real addition a few words later.

I will put a small ring of `kDepth` = 8 pending words between `AddTextTo` and the index. When a word arrives, I hash it and prefetch its slot through a const `Prefetch(nHash)` on the index, then queue the view and the hash. When the ring is full, the oldest word is added first. To avoid hashing twice, `Add` is split so the work lives in `AddHashed(svKeyword, nHash, nFile)`, and `Add` just hashes and forwards. I also considered prefetching inside `Add` itself. That does nothing, because the access follows at once. Collecting a whole page and sorting by slot would also be possible. But it costs memory per page and breaks the order in which a file reaches each keyword's list. A short FIFO keeps that order exactly.

Edge cases follow. The index can grow or rehash between a word's prefetch and its addition. That is harmless, because the prefetch is only a hint and `AddHashed` recomputes the slot from the current mask. Empty keywords are dropped before queueing, the same as `AddHashed` does. The words left in the ring must be flushed at the end of `SearchKeywords_AddText`, or the tail of every page is lost. The queued views must stay valid until they are added. That is probably true when they point into `svText`. But `AddTextTo` converts through the code page, and I still need to check that it never passes views into a buffer it reuses before the flush. The header needs `AddHashed` and `Prefetch`. The map overload of `Put` is unchanged.

The test should run page text that repeats words and includes 1252 accented bytes through both the index and a plain map, then compare the results. The text should be long enough that the index grows several times within one page. It should then add a second short page under another file, so that file-list order and the final flush are both pinned down. The expected keyword count (2000 distinct words, the preexisting one among them, plus two new ones) should also be checked.